The material dialog test mixes two concerns and opens the dialog twice: it checks that cancel writes nothing, then separately checks that a stored non-number reads as 0. Its checks sit inside the modal callback, where a failure may not stop the test cleanly. I want one focused test showing that the dialog displays the stored length and width, with a non-numeric stored width shown as 0.

Right now `MaterialCancelWritesNothingAndShowsStoredText` saves a size of 300 by 120 and opens the dialog. Inside the `OnNextModal` callback it asserts that edit1001 shows 300 and edit1000 shows 120, types 50 into edit1001 and cancels. It then checks that material/length is still 300. After that it stores "wide" under material/width and opens the dialog a second time, again asserting inside the callback that edit1000 shows 0, and it ignores the return value of that second `RunWithProfile`. A `QCOMPARE` inside a lambda only returns from the lambda, so a failure there may not end the test function as expected. The test also checks two behaviours at once.

I am narrowing the test to what its new name, `MaterialShowsTheStoredSize`, says. I save 300 by 120, overwrite material/width with "wide" before the only run, and copy both edit texts into a captured string joined by a space. The callback cancels, and the test asserts the Rejected return. Then it compares the string to "300 0" in the test body itself. This covers the stored length being shown and the non-number width reading as 0, with one dialog run and no assertions inside the callback. The check that cancel writes nothing drops out of this test. I still need to look at whether another test covers it, and add one if not.